There is a form of ConversionFailureText that takes only a head and separator and reads the exception currently being handled. A converter's thrown hook can call it, but by the time the hook runs, the frame has already taken and freed that exception. The hook then gets the wrong text. That form should go away, so that a hook can only word the failure it is handed. The converter's thrown-error path should keep reporting the input without leaving files behind.

Today ConversionFailureText(head, separator) is a convenience wrapper. Inside a catch block it calls CurrentConversionFailure() and forwards to the overload that takes a ConversionFailure. Its comment says it frees a caught plat::Exception. That freeing is the problem. The converter frame takes and frees the exception before it calls the thrown hook. A hook that reaches for "the exception being handled" finds it gone, and the overload that reads it looks callable from there. I'll delete that overload and keep only the one that takes a failure that has already been taken. The header comment will say that CurrentConversionFailure is taken once inside the catch. The Converter::thrown comment will say that failure is all there is of the exception. The ConversionJobEnd test will switch to passing CurrentConversionFailure() explicitly. Other callers of the two-argument form probably exist and still need a look.

The frame test should fix the removal at compile time. A TakesTheExceptionAgain concept checks whether ConversionFailureText(head) is well-formed for std::string and const char*, and both must be false. A TakenAgain helper calls that form only when it exists. The test sets it as a Small converter's thrown hook with Fault::FileFault at Step::Write. It then checks that RunConverter returns -1, the stage is Thrown, the error mentions the input, and the directory snapshot is unchanged.